Benchmarks and host-side tools read the capture record through the module's global `renderBuffer`, so they depend on the module's internal layout and symbols. They should instead read tiles, buffer bounds and capture statistics from a stable view that sits beside the record in render-time memory.

Right now `GetRenderBuffer` finds the named block in render-time memory, or creates it and fills it with `fillRecord`. It then sets the global `renderBuffer`, which is defined in this file. External readers like the benchmarks follow that pointer and walk `tiles`, `bufWidth`, `bufY0` and `captureStats` directly. That ties the host to the record's layout. The definition of `renderBuffer` also belongs with the other module globals, so I'm moving it there, and the header moves to `module/render_buffer.h`.

My plan is to publish a capture view from `capture/buf_view.h` on both paths: when the block already exists, because another server made it, and when I just created and filled it. Readers then look the view up in render memory instead of reaching into the struct. If I published on only one path, a second server would leave the view missing or stale. One case needs a look: when neither find nor create succeeds, nothing is published. Tests should check that the view's buffer width, height, origin, tile count and stats match the record on both paths.